The test and benchmark sources still lean on implicit conversion from plain C string literals to QString, so they fail to build once the project forbids that conversion. The fake-server setup here, which registers routes such as "/v1/salud", "/v1/mios" and "/v1/bajar/grande", should build under the stricter setting and keep behaving exactly as it does now.

Right now `servidor.ruta` and `enorme.ruta` get their paths as bare narrow literals. That only works because the literal quietly turns into a QString, which is probably the type `ruta` takes for the path. With that implicit conversion off, these calls stop compiling. I want the paths to be QString at the call site. I prefer QStringLiteral over QString::fromUtf8 or QLatin1String because the string is built at compile time, and it matches how the rest of the project writes its Qt strings. The method argument "GET" probably goes into a byte-array or char parameter, so I leave it alone, though the signature of `ruta` still needs a check to be sure.

The bodies do not need touching. `Pauta::cuerpo` holds bytes, so the raw-string body stays valid. So does the `salud.cuerpo` concatenation, which builds on `servicio.toUtf8()`. The same cleanup belongs in the other test and benchmark files: JSON object keys and `value("token")` rely on the same conversion, and `section(' ')` relies on its single-character counterpart. The real check is that everything compiles with the conversion disabled. The transfer and gigabyte-health runs should still hit the same routes and pass as before.